Resolving a guest path against the host folder costs one existence check per path component, even when the path already exists exactly as written. Deep paths pay this on every lookup. The common cases should be cheaper, and which host entry gets chosen must not change.

Today ResolveCaseInsensitive walks the components from hostFolder. At each level, while the path so far exists, it tries the exact name with EntryExists and falls back to FindIgnoringCase only when that check fails. A path that exists exactly therefore costs as many lookups as it has components. The usual cases are an exact existing path and a new entry in an existing folder, so most of those lookups are wasted. I plan to build all the joined prefixes up front and probe from the longest one down to the first that exists. Because a path normally exists only if its parents do, that prefix should be the same one the level-by-level walk would reach on exact matches. It probably breaks only for odd components such as "..", which is worth a look. After that the existing loop continues from that index.

At the first level of the loop the exact name is already known to be missing, so I skip the repeated EntryExists there, guarded by i != exact. I also rename the local to exactPath so it doesn't shadow the index. Tests should cover a fully exact path, a new file in an existing folder, a wrong-case middle component, and an empty component list, which should return hostFolder.